The code in this header isn't laid out the way the rest of the codebase is. Trailing comments on the LogRecord fields are packed too tight, and the switch in RecordMatches puts each case and its return on one line. It should match the project's formatting style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the reader member has only one space before its trailing comment. RecordMatches writes its case labels flush with the switch, with each return on the same line. The other files changing alongside this one get the same treatment: map initializers go to one entry per line, short throws get joined or split by line width, and the nested ternary gets aligned. So this is one formatting pass across the code, probably a formatter run with the project's configuration. It is not a hand edit of just this header.

I am only changing whitespace. I add one more space before each field comment, indent the case labels under the switch, and move each return onto its own line. The logic stays the same. Clock still matches mode == 0, InOut matches mode > 0, and the default case returns true. The field defaults are unchanged. No test is needed beyond the existing build and tests passing, though a formatting check in CI would catch this kind of drift later.